The editor GUI for the CLAP plugin only works with X11. It reports X11 as its only supported and preferred window API, accepts only an X11 parent in set_parent, and refuses to create at all unless the host provides timer support. On Windows, hosts offer a win32 parent, so the editor never opens. The editor should embed in a win32 parent window on Windows. It should not depend on host timers where the platform window can drive itself. It should also honour a scale the host has already set, rather than the screen's own scale.

Right now EditorGui hardcodes clap::WINDOW_API_X11 in three places. These are is_api_supported, gui_get_preferred_api, and the check in set_parent, which also reads window.x11 directly and casts it to window::NativeParent. create() bails out when host.timer_support is null. It then always registers a PUMP_PERIOD_MS timer so the event loop gets pumped. All of that is X11-shaped. On Windows the host hands over window.win32, a pointer-like handle, and the native window gets its messages from the OS loop, so a host timer isn't needed.

I want one compile-time choice of API and one way to pull the native parent out of a clap::Window. I'll keep both file-local, under #ifdef _WIN32. The win32 member needs a reinterpret_cast to NativeParent, while x11 converts as it does now. With that in place, is_api_supported, gui_get_preferred_api and set_parent all compare against the same constant. Their null-parent check also becomes "native_parent(window) == 0", which works for both. I could put #ifdefs at each call site instead, but that spreads the platform split across the file. The helper keeps the logic in one spot.

The timer dependency should come from the window layer, not from a guess here. I'll use a window::SHELL_NEEDS_HOST_TIMER flag that the shell implementation defines per platform. That flag and its per-platform values still have to be added to the window module, and the Windows create_window_shell has to exist, because this file only consumes them. In create(), the timer_support null check only applies when the flag is true. When it's false, create() returns true right after building the editor and never registers a timer. destroy() probably unregisters the timer, so I need to check that it copes with no timer ever being registered, for example by guarding on an invalid id.

Scale is a separate issue. If the host calls set_scale before create, host_scale_ already holds a value, but the new shell would start from the screen's scale. So I push *host_scale_ into shell_ with set_scale, cast to float, before constructing editor::Editor. That way scale() picks up the host's value when the editor is built. The shell has to support set_scale before it opens, which I should confirm.

For tests, the preferred API should be WINDOW_API_WIN32 on Windows and X11 elsewhere, and is_api_supported should reject the other platform's API and floating windows. set_parent should return false for a zero native handle or a mismatched api string. On a platform whose shell doesn't need a host timer, create should succeed with a host that has no timer support, and destroy afterwards shouldn't try to unregister anything. A scale the host sets before create should show up in the created editor.